The history window graphs only the three fixed sets of readings. Any other sensor input the machine has, such as a drive's temperature, a particular fan or a board voltage, cannot be followed over time, even though the store now keeps every input. Users want to pick inputs in the settings with a HistoryInputs=chip/input,chip/input list and see them drawn after the existing graphs. There should be one graph per unit, each line named by its label and device and shown in the input's own unit. Lines should break where data is missing, just as the readings' lines do.

Today the history graphs come from `MakeHistoryChartData`, which builds three graphs from the readings' samples. Each line gets its points from `RunsOf(samples, index, kind, view)`. That function walks the samples in fixed slices of the monotonic clock and gives each slice its lowest and highest value, as one point when they are equal. A slice with no value ends the run, and so does a gap between samples larger than `JoinedWithinMs(view)`. The logic is bound to `HistoryStore::Sample`: it reads `samples[i].steadyMs` and `samples[i].values[index]`, and it converts units through `Shown(kind, ...)`. The chosen inputs arrive differently, as an `InputSeries` with shared `stamps` and a separate `values` vector per line. So the existing function cannot read them.

I don't want to copy the run-building loop. The slicing and break rules are exactly what keeps a drawn slice stable while the period slides, and two copies would drift apart. Instead I'll lift the loop into a template that takes a count plus three accessors: the steady time at i, the triple at i, and a value mapper. It also takes the join limit as an argument instead of computing it. The readings' `RunsOf` stays with its comment and simply calls the template with lambdas over the span. For inputs the mapper is the identity, because an input is drawn in its own unit whatever the window's Celsius/Fahrenheit choice.

`AddInputGraphs` returns early when there are no lines. It skips stamps older than `nowSteadyMs - PeriodMs(period)` by offsetting an index, so nothing is copied. The input tier's last hour is coarser than the readings', which means the join limit has to come from a view whose `sampleEveryMs` is at least `InputHistory::kSlotMs`. Otherwise ordinary neighbouring samples would look like a gap and break the lines. I collect the distinct units and sort them, so the graphs follow the enum's order (°C before rpm in the test). Each graph gets the title "Chosen inputs in %1", the unit text, and one decimal when `UnitDecimals` is at least 2. Its minimum span depends on the unit so that a flat line still gets whole labels: 200 for rpm, 0.5 for volts, 1 for amperes, 10 otherwise. Line colours cycle through a fixed table by position within the graph, so two lines in one graph differ. Names are "caption (device)". These graphs have no alarm levels.

Edge cases: the template must still handle a slice that has no values, and a first sample that starts a run. A count of zero after trimming simply produces no runs. Lambdas capture `first` and offset into `stamps` and `values`, which only works if every line's values match the stamps in length; the store is probably meant to guarantee that.

The header needs the declaration and the settings key. I also need `ParseHistoryInputs`, which splits on commas, trims spaces and tabs, and drops empty entries and repeats while keeping order, and `HistoryInputsValue`, which joins the keys back. The window code that reads the setting and fetches `InputsFineSince`/`InputMinutes` still needs a look. Adding `<iterator>` covers `std::size`.

Tests should pin several things. The three reading graphs come first and are unchanged. After them comes one graph per unit, in order, with the expected titles, units, line names and distinct colours, and with no levels. An input's stretch without values breaks its line into separate runs, and so does a hole with no samples, with the expected points per run for each period. Parsing needs round-trip checks for blanks and duplicates.